At startup the note totals in the status bar get summed, and the first note's details page gets filled, before the list's first rows have appeared on screen. This delays the visible list. The first rows should paint first, and the totals and first note should follow right after, with correct sums.

Today PrepareNoteTotals starts a totals query whenever the database is open, there is SQL to run and no modal window holds things. RefreshStatusPanesIfChanged re-sums whenever the active list's record set or item count differs from what was last summed. During startup the list fills and fires these paths, so the summing competes with the list's first paint. I want a plain hold: a flag that makes both entry points return early. It is set when the frame is created in OnFileNew and cleared once the first rows are painted, through a first-paint hook the shell schedules on the list's viewport. The document's first-selection hold is released in the same callback.

On release I can't rely on any earlier request having run, so ReleaseTotals clears the flag and calls RefreshStatusPanesIfChanged. That sums the list as it stands. I expect the last-summed set and count to still be at their initial values, so the refresh probably sees a change. If there is no active list, the shell releases at once. A test should check that, right after InitInstance, the totals are held and nothing is shown. After the events are processed, the flag should be off and the panes should show the correct item count and sums.